The calibration correction functions in this header (CorrectResponse, CorrectResponseIsol, Correct1Port, Correct2Port, CorrectRefReceiver) are ordinary declarations. When the Tessel core is built as a shared library, consumers cannot link against them because they are not exported from the library. The same is true of the data-formatting and phase-change entry points and of TsComplex itself. These functions should be callable from code outside the library when it is built as a shared library, and static builds should keep working as before. No signatures or behaviour should change.

Today each correction routine is declared plainly inside namespace Tessel. CorrectResponse divides raw by tracking, CorrectResponseIsol subtracts isolation first, Correct1Port applies the three-term model, Correct2Port takes vectors of pointers for the twelve-term case, and CorrectRefReceiver fixes a reference receiver using the corrected reflection. None of them carries any visibility annotation. With hidden default visibility, or on Windows without dllexport, a shared build of the core therefore exports none of them, and the unresolved symbols only show up at the consumer's link step.

I want one shared macro, TESSEL_EXPORT, from tessel/core/export.h, applied to every public declaration in this header. The same macro goes on TsComplex in both places it is defined, on WrapFreq, and on the format and PhaseChange headers, so the whole public surface is handled consistently. I could hand-write __declspec or visibility attributes here, or keep a .def or linker export list. A per-library macro keeps the decision next to each declaration and can switch between export, import and nothing depending on how the library is being built. Whether export.h does that switching correctly, and whether the build defines the symbol it checks, still needs a look.

The declarations stay the same apart from the prefix. Return types, parameter order and the documented contracts do not change. That covers Correct1Port returning kFail on a null pointer and Correct2Port returning kInvalidArg for short vectors or a negative start with a non-empty range. The lines get rewrapped only to keep the formatter happy. Correct2Port takes std::vector by value across the library boundary, which is acceptable only if both sides use the same standard library. That is worth keeping in mind, but it is not in scope here. CorrectRefReceiver returns void and is exported the same way.

Static builds need the macro to expand to nothing, so that is one thing to check. For a test, I would build the core as a shared library and link a small consumer that calls each of these five functions with a trivial range. The link itself proves the export. The consumer should also check one known value per function so the ABI is confirmed to match.